When an arrangement sets a new tempo, the rewritten MIDI file uses a fixed 480-tick division. Note times then drift by up to a couple of milliseconds. After the first bar line, the rewritten file should keep every note's time exact to the microsecond wherever the source file's ticks allow it, so that re-tempoing does not shift the music.

Right now the header fixes ArrangedDivision at 480. Every note's seconds get re-expressed in ticks at a tempo estimated from the beat grid, so each time is rounded to a 480th of a beat. The tests accept 2 ms of error. The cause is that neither the division nor the beat's microseconds are chosen to fit the source ticks. When each source tick is a whole number of microseconds, which the tempo reader can report as a gcd unit (0 when it cannot), I can choose a division that is a multiple of 4 and at most 32764. I can then round the beat so that the new tick divides that unit, and times from the first bar line on become exact.

A tempo the user gives is kept exactly, and its notes only need to land within a tick. The lead-in before the bar only needs to be within one of its own ticks. Once the division varies, the constant goes. Triplet grid steps may no longer be whole ticks, so quantizeTick takes a double step and rounds each grid point. The tests should pin a division divisible by 4, 1e-6 s accuracy after the bar, tick-level accuracy for the lead-in and for a given tempo, and quantize distances measured against rounded grid points.